The form tests check "a change that does not take" in two places. The scenario tests for double-click/topmost and for the close-box toggle each open a special window that refuses the change and check the generic "has closed or does not allow it" message. A separate table checks only the not-responding and administrator reasons. This spreads one behaviour over several tests, repeats the reason texts, and leaves the refusal-reason cases without a single place to read them. I want every refusal reason for each command checked in one table, and the scenario tests kept to their main path.

Today `DoubleClickMakesTopmostAndOffersARule` opens a "Guard" window with `refuses_topmost` and ends by double-clicking it to check the refusal message. `CloseItemToggleOffersARuleOnlyWhenDisabled` opens a "Guarded" window with `refuses_close_item`. It checks the disable message, that its close_state stays 0, the state of the main window, and that only one input was asked for. Meanwhile `ChangesThatDoNotTakeSayWhyWhenTheReasonIsKnown` builds a table for the not-responding and higher-rights reasons. It keeps the two reason texts in local strings and adds a `refuses` flag used only for the silent non-topmost case. So the kOpen refusal, "the window has closed or does not allow it.", is checked outside the table, inside scenarios that are really about rule offers.

I will move both refusals into the table and rename the test `ChangesThatDoNotTakeAreSaidWithTheirReason`. Each case then gives only the message prefix. A `std::map<WindowAccess, std::string>` supplies the reason for that access, which means one more `<map>` include. With kOpen among the accesses, the separate `refuses` column is redundant. When access is kOpen, the window is the one that refuses, so I derive `refuses` from it and set both `refuses_topmost` and `refuses_close_item`. Setting both is harmless, since each command touches only one of the two. A note in the struct says that kOpen means the window refuses. The silent case of leaving the band stays kOpen with topmost true. Its empty prefix means "<no box>" is expected, rather than prefix plus reason.

I chose the table over keeping the scenario checks because the table already asserts everything the scenarios asserted about a failure. It checks the topmost state unchanged, close_state 0, no input dialog, and Timer1 running again. It does this on a fresh `FormDesk` per case, so no case inherits state from another. The scenarios then lose the Guard and Guarded windows entirely. Their remaining comment about the Sealed window shrinks to "nothing to say". The Guarded check of "0 shown normal ticking" and of a single input is covered by the table's close_state and empty-inputs assertions, and by the Timer1 check.

The cases become kOpen, not-responding and higher-rights for mnuSetTopmost. Then kOpen (silent) and higher-rights for mnuSetNonTopmost, and kOpen and higher-rights for mnuDisableX. I drop the not-responding variant of mnuSetNonTopmost. Its reason text is still covered by mnuSetTopmost, and the non-topmost prefix is still covered by higher rights. That is a deliberate trade to keep the table at one line per prefix-and-reason pairing that matters. I also drop the `SCOPED_TRACE`. The expected string in a failing `EXPECT_EQ` already names the command's prefix and the reason, so a failing case stays recognisable. The one exception is the silent case, which is the only case expecting "<no box>".

One thing to watch is that `why.at` throws for an access missing from the map. Every access used in the table is present, and the lookup only runs when the prefix is non-empty. The close_state check relies on a plain SimWindow starting at 0. The old table already relied on this for the higher-rights mnuDisableX case, so it still holds.

The table should pin down, per command and per access, both the exact full message and the absence of side effects: no rule offered, nothing changed on the window, and the refresh timer enabled again. The silent non-topmost refusal must stay unsaid.